Today talvoctl can only report configuration and explain minor codes. It cannot talk to the activation daemon. Administrators want to manage servers, edit records, bind or activate servers, and query the locator from the command line. Scripts also need an exit status that tells "record absent" apart from a usage error.

The commands header currently declares only kUsageExit (2), addConfigCommands and addExplainCommands, and main registers only those two groups. I want to add the daemon-facing command sets, grouped by area: server records, edits to records, binding and activation, and the locator. Each group gets its own add function declared here and registered from main after the daemon connection options are installed. One giant function would be harder to maintain, and per-command registration would make main long and repetitive. The comments name the subcommands each group owns so readers can find them without opening the source.

The `exists` command needs a distinct exit status for an absent record. It cannot reuse kUsageExit, because a caller has to tell a parse failure apart from "not there", so I reserve 3 for that case. Tests should run the built binary against a loopback daemon. They should check round trips of create, show, list and delete, parse the --json output back, and assert the exit statuses, including the absent case of `exists`.